The ingest muxer needs a companion relay that forwards muxed entries to a destination, and that relay has to reach into the muxer's private state to do its job. Today only NewMuxer and the test peer can touch those internals, so the relay cannot be built.

IngestMuxer keeps its constructor and its run state (the muxState enum with kNew, kRunning, kClosed) private. Its only friends are the NewMuxer factory and MuxerTestPeer. I am adding a destination relay class in namespace ingest that lives in its own header and drives the muxer, so it needs that private access. I forward-declare the class next to the MuxerPtr alias and add it as a friend. I could widen the public API instead, but that would expose the lifecycle internals to every caller, so I prefer the narrow friend.

The tricky part is the name. IngestMuxer already inherits from log::Relay, so a plain "friend class Relay" inside the class would probably resolve to that base rather than the new type. I therefore qualify it as ingest::Relay and add a comment. The relay class itself and its tests are written separately.